The mapping from a driver field to a field kind is written twice: once for ODBC column listing and once in the MDB data source. The copies already disagree (only one treats ULong as an integer). One shared mapping is wanted so both paths classify fields alike.

Today `readColumns` uses a local `kindOfField` that also writes a size out-parameter: it sets it to `f.length`, and to 0 for a Memo. The MDB source has its own `fieldKind` with the same switch, except that it maps `QMetaType::ULong` to Integer and `kindOfField` does not. I am moving the MDB version, with ULong, into dbAccess and declaring it next to `dbAccess_getFieldTypeName`. Both copies then go away, and so does the `QMetaType` include in the MDB file. I am dropping the out-parameter so the function only answers "what kind". The ODBC path passes `f.length` directly.

The edge case is Memo. Its length is 0 or less, and before, the size was forced to 0. I still need to check that `dbAccess_getFieldTypeName` ignores the size for Memo, or a negative length could leak into the name. A test should pin down AutoInc taking precedence over the type, ULong becoming Integer, and a QString splitting into Text or Memo by length.